A batch run cannot cap how many games one attempt plays. An attempt only ends when its rule ends it, a counter hits its limit, or someone stops it. I want a per-attempt game limit that counts from the attempt's own start and ends the attempt as finished, so long or endless attempts stay bounded.

Right now `playOneAttempt` runs a machine until the attempt's rule ends it, a counter reaches its limit, or the control's stop is seen, which happens every 65536 games. Nothing bounds the number of games. I plan to give `playOneAttempt` one more argument, a maximum game count. The count has to be relative to `mlngPlayCnt` as it stands when the attempt starts, because the machine may carry games over from before. Counting against the absolute counter would end such an attempt at once or at the wrong game. Reaching the limit should return `AttemptEnd::Finished`, not a stop, since the caller asked for it. The batch options and the callers that pass this argument still need a look.

The test needs three cases. The first is a fresh machine with a limit of 7, which should end at game 7. The second starts a machine at 40 played games with a limit of 1, which should end at 41 and so proves the count is relative. The third uses draws 60000, 200, 30000 with a limit of 5, where the rule ends the attempt at game 2, before the limit. All three should report Finished.